When a day or month text in a calendar is enormous, the printed pages still try to lay out all of it, even though only a limited amount can ever be drawn. The pages should receive only the part they can show, while the document itself keeps the full text untouched so nothing the user typed is lost when it is saved or edited again.

Today fillPageControls copies each month's texts from the CalendarDocument into the page controls: monthText becomes the caption and dayText fills dayTexts. As far as I can tell it copies them whole, so a text of many kilobytes travels into layout even though the page can draw only a bounded amount. I want one shared limit on drawable text, kept in a small header of document limits (calendar_limits.h, with kMaxDrawnTextBytes), and fillPageControls should cut each copied text to at most that many bytes. Cutting in the document or on input would be the other obvious spot, but that would throw away user data. Limiting only the copy keeps the document whole and still bounds the rendering work.

The test puts a day text of ten times the limit and a caption of twice the limit into month index 4, fills the controls for 2027, and checks that both come out exactly at the limit while the document's day text keeps its full length. ASCII filler will not show whether a byte cut splits a multibyte character, so that edge still needs a look in the trimming code.